When a server is deleted and another is made under the same slug, installing it reuses the slug's folder. On a PC that still has the old server installed, that would overwrite the old server's files and record. Installing should be refused in that case.

Today a server's folder is always derived from its slug, so every caller passes a slug to `server_folder`. A slug can be freed by a delete on the relay and claimed again by a new server. The relay record is then a different id, but locally the old server may still be installed in the folder named after that slug. `install_server` would then write straight into it, clobbering both the files and the `tarnwick.json`. I am moving toward a per-config folder: a `folder` field plus a `server_folder` overload that falls back to the slug when the field is empty. Callers in content, world, players, properties and start can then use the config. Deletion can also pick the installed server's folder, or skip a slug folder that belongs to someone else.

In install I set `config.folder` to the slug. Before going further, I refuse when any installed server's folder filename equals the record's slug. I compare actual folders rather than slugs, because an older config with an empty `folder` still resolves to its slug folder through the fallback. Choosing a fresh folder name instead is a bigger step than refusing. A test should install server A, then try to install a different id B with the same slug, and expect the refusal with A's folder left untouched.